When a saved password is protected by a desktop keyring that is locked or unreachable, opening the session treats the password as empty. The login dialog then appears with no explanation, and with Auto-Login on it gives no sign of why. The dialog should say that the keyring key is out of reach, so the user knows why the password is missing and does not assume it was lost.

Today `DecideOpen` gets the password through `PasswordFromStored`, which takes the optional string the unprotect step returns and returns `value_or("")`. A locked keyring and a damaged value therefore both end up as an empty password, and the decision only says to ask with that prefill. The status that `platform::UnprotectStored` already reports, `KeyUnavailable`, is lost along the way. So I will have `PasswordFromStored` return the full `UnprotectResult`. `AskForLogin` gets a flag that is set only when the key is unavailable. The caller in `MainWindow` will switch to `UnprotectStored` and pass a notice to `FormShow`. Asking again is the right response. A damaged value still asks without the flag, and a busy dialog is still just brought forward.

In this keyring test, the keyring is locked and the session has user "root" and Auto-Login on. I want to pin down that `DecideOpen` then returns `AskForLogin{{"root", ""}, true}` and not a launch. The unit cases will fake the out-of-reach answer. This test checks it against the real daemon.